The tags of a folder's catalogue rows, collected as a set and grouped by file name, get built separately in three places: the folder walk, disc file records and the disc scan. They should come from one shared definition so these callers stay consistent and the code stays short.

Right now the folder scan header declares a private FolderRows struct with a QSet of tags and a QHash from FileName to tag lists. DiscoverNewFiles fills it by looping over rowsOfFolder. DiscFileRecord keeps its own m_tagsByName hash and rebuilds it the same way in earlierTags. DiscScan::nextJobs builds just the tag set with yet another loop. That is three copies of one fold over CatalogRecord rows, and they could drift apart, for example in which column is used as the name key.

I'll put a FolderTags struct next to Catalogue, holding tags and byName, with a static of() that builds both from the rows. Keeping it in the catalogue header, not the scan header, lets the disc code use it without depending on scan internals. In this header I drop the struct and the QHash include, forward-declare FolderTags, and change the signature of discoverFile. When rowsOfFolder fails, the walk should still get an empty FolderTags, as it does now. A test should check that of() groups several tags under one name and that the set contains every tag.